The progress window becomes unusable when the application disables its owner during a run. As the owner's child dialog, it is disabled along with it, so Stop, Output folder and the close box stop responding. It must stay usable for the whole run while still sitting above the main window.

Today TfrmProcess passes its owner to the QDialog constructor, so Qt treats it as a child of the owner's window. When the application disables the owner for a run (SetMainWindowEnabled on the main window, probably), the disabled state reaches the child too, and the user loses Stop at exactly the moment it matters. I can't simply skip disabling the main window, because the core relies on it being inert during a burn. So the dialog has to be built with no Qt parent and keep the owner only as a reference. I'll use a QPointer so a deleted owner reads as null rather than dangling.

Without a parent, two things are lost and must be restored in ShowWindow. The first is the centring on the owner: it should happen once, guarded by placed_. The second is staying above the owner: I call create() and then set the owner window's handle as the transient parent. I also need to check that lifetime is still handled, since the owner now deletes it explicitly. A test should confirm the buttons stay enabled while the owner is disabled, and that the first show centres the window on its owner.